The layered bounded-hop weighted search and the bidirectional Dijkstra weighted search each keep a private copy of the same machinery. Both have their own edge-weight checking that records a refusal for later, their own node expansion, and the same set of cached state. Any fix to how a refused weight or an expansion error is reported has to be made twice, and the copies can quietly drift apart. One shared implementation is wanted, with behaviour left unchanged.

Right now LayeredSearch and WeightedSearch hold identical copies of checked_weight and the expand template, and identical members: scope_, args_, a PathExpander, an EdgeWeightCache, an IdSet seen_, and an optional EngineError error_. checked_weight runs search_edge_weight against the view, read_seq and args_.weight_field. On failure it stores the error in error_ and returns nullopt. expand clears seen_, calls expand_node, and reports the expander's own error first, then any weight error kept during the step. That ordering and the clearing of seen_ per expansion are the parts that must not drift. I'm moving all of it into a base class in a new header, graph/weighted_expansion.hpp, built from the scope and args. Both searches inherit from it privately and pass it those two.

I'm choosing inheritance over a member object because the step lambdas and helpers in both classes already call checked_weight, expand, scope_, args_ and error_ by bare name. With a private base those names still resolve, and none of the call sites change. A composed member would mean rewriting every call. The subclasses keep only their own state: max_depth_, the two sides and the meeting for the layered search, and the sides, best_, found_ and meeting_ for Dijkstra. The base's members have to be protected so the derived classes can reach them. Initialisation order changes slightly, because the base is now built before max_depth_, but nothing depends on that order. Tests should pin down that a refused edge weight surfaces from both searches, and that expander errors still take precedence over it.